The test helper types in the `testing` namespace, such as `TempDir`, `TestRecord`, `ProgramResult` and `ProgramOptions`, break the project's naming convention. Elsewhere, classes and structs carry a `t` prefix (`tPVI`, `tPVIOptions`, `tDirList`, `tTestDb`). Every test should use the helpers under names that follow that convention, with no change to what the tests check.

In this CLI search-command test, `using testing::TempDir;` brings the temporary-directory helper into scope. The `Fixture` struct and the `AStaleRecordNeverCostsTheIntactCopy` test each hold one as a member or local. `Scanned` returns a `testing::TestRecord` built with designated initializers for path, file size, CRC and seed. These helpers are the odd ones out: project types like `tPVI`, `tPVIOptions` and even the local `tTestDb` use the `t` prefix, but the test-support types do not. I want one convention, so the helpers become `tTempDir`, `tTestRecord`, `tProgramResult` and `tProgramOptions`. Free functions such as `RunProgram`, `ReadFileBytes`, `BuiltProgram` and `CreateDatabase` keep their names, since the prefix marks types only.

I rename outright rather than keep old-name aliases, because aliases would let both spellings live on. That means every user of the helpers has to change in the same step. This includes the CLI, PVI, maintenance, sort, ESP, graphic-detection, item, error-log, CRC-repository and decoder tests, plus the shared test environment that heap-allocates its root directory. The helper header and its implementation also need the new type names, which is probably where the declarations live and still needs a look. In this file the edits are only to the using-declaration, the return type of `Scanned`, and the two `dir` declarations. The field names and behaviour stay as they are. No new test is needed: a clean build and the unchanged suite passing are the check.